The 2D Thon view test and the Zemlin tableau test each carry their own near-identical copy of the "follows defocus steps and Redraw" check. These copies can drift apart, and the Zemlin copy already skips the C3 assertion on the graph. Both views should be checked the same way, in one place, and any further graph view should reuse that check.

Today TestView2D::followsStepsAndRedraw does the whole sequence inline. It clicks BtnUpDefocusVal and expects Def_value to reach 501. It checks that the picture changed and now equals the expected Power-mode picture, and that the title reads "Default_501A 2D". Then it sets txtSph to 2, calls SetDefocusSign(1) and clicks cmdRedraw. Last, it checks Sph_aber_coeff, inputs().defocusSign, inputs().cs at 2e7 and the picture again. The Zemlin test repeats all of this except the Sph_aber_coeff check. The only real differences between the two are the window title and how the expected image is computed.

So I'll put the sequence into one inline helper in the shared test header. It takes the main form, the graph, the view as a GraphViewWindow, the title expected after the step, and a std::function that returns the expected image. It has to be a callable and not a precomputed QImage, because the expected image depends on the graph's values, and those change between the step and the Redraw. The header then needs QToolButton and functional included. QCOMPARE only returns from the helper on failure, so the caller keeps running afterward. That is acceptable here because the helper comes last in each test. Both tests should still pass, and Zemlin now also pins C3 at 2.